The signal log's writer and its viewer each carry their own idea of the log format. The writer has its own copies of the file-name pattern ("yyyy-MM-dd") and the line layout (timestamp with milliseconds, a space, the message). The reader keeps separate ones. They can drift apart without anyone noticing. I want one definition of the format that both sides use, and a test that what gets written reads back correctly.

Right now signalLogHandler builds the file path itself. It appends "/" and the current date formatted as "yyyy-MM-dd" to g_logDir. It builds each line from the current date-time formatted "yyyy-MM-dd hh:mm:ss.zzz", then a space, the message and a newline, and converts the result with toUtf8. The reading side separately knows that layout and parses day names through ZSignalLogFile::dayOf, which is being moved out. I'll move the file name and the line layout into ZSignalLogFormat, with fileName(QDate) and line(QDateTime, message) returning bytes. The handler then only joins the directory with a '/' and writes what line() returns. The file-open logic, the failure reporting and the flush all stay as they are.

The behaviour has to stay byte-identical, or existing logs would stop parsing. line() must keep the millisecond timestamp, the single space and the trailing '\n', and it must stay UTF-8. The test should write samples just before and just after midnight into one day's file, with negative and positive powers, and one value with more than three decimals. It should check that the exact first line is `2026-12-10 14:03:07.412 "-61.180"`, and that fileName and dayOf round-trip. Callers that used the old dayOf probably need updating too.